When a frame is queued on the virtual bus without waking the reader's worker, it can sit unread for seconds; under ThreadSanitizer one waited over 4 s. The worker should pick up such a frame within about a second, while a silent bus still stays cheap.

Right now the worker sleeps on a silent bus for at most kSilentWaitMs, which is 5000 ms. The comment on it assumes frames, bus off, close and a new identifier always wake the worker earlier, so the bound only has to cover a lost wake-up. The gain from a long bound is that an idle viewer wakes only for its status line. But a frame on the virtual bus has been seen waiting over 4 s under ThreadSanitizer. So some path queues a frame without a wake-up, and a 5 s bound lets that delay become visible. I have not found the cause yet.

Finding the missing or racing notify is the real fix, but it is still open. Until then I cut the bound to 1000 ms. A missed frame then waits no longer than about a second, and the cost is four extra wake-ups every five seconds on an idle bus. This value happens to match kFirstReadTimeoutMs, and kPassWaitMs stays unchanged. I rewrite the comment so it states the new purpose and records the unexplained case. A test that queues a frame on the virtual bus and expects it read well under the old bound would catch a regression, though it cannot prove the race is gone.